The playback engine is tied to the concrete sound library for opening streams. That makes it hard to test in isolation or to swap in a different audio source. It should depend only on what it needs, which is a way to create sound streams, so it can be used with any such provider.

Today PlaybackEngine takes a SoundLibrary& in its constructor and keeps it as m_sound. The source file includes both soundlibrary.h and soundstream.h. The engine probably only uses the library to open streams, so holding the whole concrete library couples it to backend setup it never touches. Making it depend on a narrow StreamFactory interface lets the engine be driven by a fake factory in tests. I keep the member name m_sound and the parameter name sound so the call sites inside the engine do not have to change.

The header swaps the SoundLibrary forward declaration for StreamFactory and keeps SoundStream. I still need to confirm that SoundLibrary implements StreamFactory and that StreamFactory declares every call the engine makes on m_sound. Otherwise the build breaks. The engine may still need SoundStream's full definition through streamfactory.h, so that needs a check. Whoever constructs PlaybackEngine should still compile when passing the library, which I also need to check. A test should build the engine with a stub factory and show that opening a track asks the factory for a stream.